The context-menu test in tst_documentcontrol is flaky. After the lesson reopens, the office reports its command states a little late, so the menu can show Cut or Bring to Front as enabled when nothing is selected. The test should check the menu only after the reopened deck's states have settled.

Right now contextMenus opens m_lesson, verifies that open succeeded, and right away calls chooseFromMenu at the centre of the control. It then compares the entries against a list where 剪切, 复制, 置于顶层 and 置于底层 are marked "(off)" because nothing is selected. The state the menu reads from probably comes from m_control->officeState(), and the office updates it asynchronously after a document opens. So the menu can be built from stale states, likely left over from the previous test's selection, and the comparison then fails at random.

I don't want to add a fixed sleep or change how the menu is built. The test should just wait, with WidgetDriver::waitFor, until officeState reports ".uno:Cut" and ".uno:BringToFront" as disabled, and then open the menu. Checking one clipboard command and one ordering command covers both groups the expected list marks off. Waiting on officeState keeps the test tied to the real signal, not to timing. The existing QCOMPARE still checks the full entry list afterwards, so a real regression still fails.